The channel strip is gaining a sidechain key input. Its shared bus-layout test cases still describe only a main input and an output, so none of them offers the host-style layouts that include a key bus. I want the layout cases to cover a key that is off, mono or stereo alongside matching mono or stereo main buses, and to reject other keys. That way the plug-in's layout acceptance stays pinned down now that it has a second input.

Today each BusLayoutCase holds a label, an input set, an output set and whether the layout should be accepted, and layout() builds a BusesLayout with one input bus and one output bus. The processor now declares a second input, a "Sidechain" bus, stereo by default and disabled unless enabled. Layouts built with a single input therefore no longer describe the processor's real bus count. I'm giving the struct a key field that defaults to AudioChannelSet::disabled() and always adding it as the second input bus. Existing cases keep their aggregate initialisers unchanged and now mean "key off". I prefer this to a separate list of keyed cases, because everything that iterates busLayoutCases, probably including the matching-layout helper the tests use, keeps working with one shape.

For the new cases, a mono or stereo key is accepted with matching mono or stereo main buses, including a stereo key on a mono strip. A 5.1 key is rejected, and a mismatched main pair stays rejected even with a valid key. The doc comment should state the widened rule. The processor's isBusesLayoutSupported needs a look so that it checks the second input this way and still treats a disabled key as fine. The layout-acceptance test should run every case, including the empty-bus variants, against that rule.